When a second skin is loaded over an existing one, the skin objects are not reliably rebuilt from it. An element built for the old skin, such as the progress image, can still show the old skin's picture. An element the old skin defined but never built, such as the menu item image, can appear even though the new skin does not define it. Every element should come from the current skin alone, and elements the skin omits should be absent.

The skin objects appear to make each element lazily. An accessor such as Progress() or MenuItem() builds the element the first time it is asked for and keeps it afterwards. Load can be called again on the same TSkinObjects, and the reference the test keeps from the first Load is expected to stay valid. So a reload probably replaces the parsed ini and image data but not the cached elements or the record of what the skin defines. That would explain both faults. Progress keeps its 20-wide red bitmap from the first skin. MenuItem is still treated as defined because the first skin named m.bmp, so the first call after the reload builds it from the stale entry. I still need to check exactly where this state lives. The fix is to have a reload drop every cached element and every per-skin entry, then let the accessors rebuild on demand from the new source. I prefer this to rebuilding everything eagerly on load, because it keeps the lazy design for elements that are never used.

The test should pin down three things. First, Progress after the second load is 30 wide and blue at pixel (1,1). Second, MenuItem is null, even though it was never built under the first skin. Third, a third skin holding only [Colours] leaves both elements null, which shows that dropping elements works and not just replacing them. The same reset probably also applies to colours and other per-skin state, which I should look at.